The tests answer the program's dialogs by setting process-wide static hooks: Frm8's message box hook, the About window's hook, the configuration files' message and question hooks, the history window's file-name and message hooks, and a program starter. Each test has to remember to clear these hooks in its cleanup, and a forgotten reset leaks into later tests. The tests also choose the settings folder with a separate global setter. The wanted outcome is that the windows take their dialog answers as options when they are registered or created, and that the settings folder is set through the normal application setup, so no test leaves global state behind.

Today the communication page test sets the settings folder with setSettingsDirectory in initTestCase and clears it in cleanupTestCase. It installs Frm8::setMessageBoxHook in init() so that each interrupted-upload box lands in m_boxes as a title and text pair. The one test that wants the real box, interruptedUploadBoxStaysForItsHelp, clears the hook itself, relying on the comment that init() puts it back. cleanupTestCase also has to clear the hook. All of this is global state, and its order matters.

The cause is that the dialogs are reached through statics. I am moving the dialogs into options: a dialogs member with showMessage on ProgramWindowOptions, which registerProgramWindows takes, and the same dialogs on Frm8Options. Then the page that openPage builds carries its own message box handler. I add programOptions() to the test, which returns options whose showMessage appends to m_boxes. initTestCase and cleanup() both pass it to registerProgramWindows, so windows the program creates through the registry report their boxes in the same place. The settings folder goes through AppSetup::setUpApplication({ path }), and a bare setUpApplication() in cleanupTestCase resets it. The hook no longer needs clearing there.

The real-box case needs thought. Clearing a global after the page opens no longer works, because the page takes its dialogs when it is built. I add an m_realBoxes flag that is reset in init(). openPage copies programOptions().dialogs into the page's options only while the flag is false. interruptedUploadBoxStaysForItsHelp sets the flag before it opens the page, so that page keeps its default dialogs and shows the actual box. This works for the page that openPage builds. Pages created through the registry always get the recording handler, and that seems to be what the other tests want. Setting the flag after openPage would be a quiet mistake, so the order in that test matters.

The same change spreads to the other test files. The history test stops installing the Frm8 hook and passes a handler that does nothing. Its window test gives HistoryWindow its own dialog options for saveFileName and showMessage, instead of static hooks that cleanup() had to clear. The About test moves its program starter and message hook into registered options. The configuration files test moves its message and question hooks there. The command-line test registers the port-restricted page through options.frm8 instead of replacing the factory. Note that the new showMessage takes a title as well as a text, unlike the old About and configuration-files hooks. The production code also has to accept these options and drop the static setters.

The tests should pin down three things. With the options in place, an interrupted upload still records exactly one title and text pair in m_boxes. With m_realBoxes set, a real box appears and stays up for its help. And a test that opts out of recording does not change what the next test sees, because init() resets the flag and cleanup() registers the program windows again with the recording options.